Deleting a payment should take back from the revenue book exactly what was booked for that payment, and nothing else. Today the reversal of a paid interest document's booking is chosen by document key and amount. That can cancel the document's own row or another payment's row when the amounts happen to match. A payment's exchange-difference booking is not taken back at all. As a result, a payment made again books its difference twice, and the book no longer agrees with the payments that still stand. The tests should fix this behaviour in place.

Today `storno_zaplaty` picks the row to reverse by looking at the document's book rows under its counterparty, symbol and number that no earlier reversal has cancelled. It takes the one matching the payment's PLN value. For a currency payment it falls back to a chosen rate or to the latest row. Nothing ties a book row to the payment that produced it, so the amount is the only evidence. With two payments of 1 000.00 whose differences come to 26.10 and 13.05, next to a document row of 26.10, "the row of this amount" is ambiguous. It may well be the document's own row. Exchange differences are not looked for at all.

The fix is to record the tie when the row is written. `KSIEGUJ` gains fields for the entry's link (`delm_odn`) and the payment row number (`platnosc`), filled from a new `wiazanie` member of `KsiegaArgs`. Zero means the entry's own value. Deleting a payment then reverses every row tied to that payment row, each under its own key and column. A payment with nothing tied to it reverses nothing. I could tighten the amount match instead, for example by date or column, but the tests' own data shows why that fails: two rows of 26.10 in column 7 under the same key cannot be told apart by anything except which payment wrote them.

In this test file every place that books a row by hand has to state the tie, or the new lookup finds nothing. I'll factor the repeated `KsiegaArgs` setup into a small helper. It takes symbol, number, column, amount, date, entry link and payment row, fixes counterparty `"     1"` and description "Odsetki", and asserts that `KSIEGUJ` returns a positive position. A second helper sets `do_zaplaty` on the current entry under its record lock, replacing the lock/put/unlock sequence repeated in two tests. The 22.77 and 500.00 bookings get tied to `p1` and `p2`. The 500.00 in the refused-reversal test gets tied to `p`.

The existing "never booked" case needs to become sharper. It used to book a 50.00 row, which an amount match would skip anyway, so it proved little. I'll make it the document's own row: 100.00, column 7, payment 0, same key and amount as the unbooked 100.00 payment. Deleting that payment must still leave five rows, and the user must be told about the 100.00. That pins down that key-and-amount coincidence no longer selects a row.

A new test covers the exchange difference. It uses entry FE/18/2026 for 3 000.00 with 1 000.00 left to pay, and two payments of 1 000.00. Three column-7 rows are written: 26.10 for the document, 26.10 tied to the first payment, 13.05 tied to the second. I find the first payment's row in the temporary payments table by its `rekord`, queue one Enter for the message, and call `usun_platnosc` with a confirmer that says yes. I expect `Usunieto`, the book to read 26.10, 26.10, 13.05, -26.10, and the message to name position 2 and the reversal in position 4. Asserting that no keys are left confirms exactly one message was shown.

Cases to watch: the refused-reversal test must still keep the payment and the entry's balance when the tied row cannot be reversed. The sequence of deleting 500.00 before 22.77 must still reverse each payment's own row and not one already reversed. The note for interest documents, whose payments may have been booked before rows were tied, probably has to remain.